The venue listing runs a database query on every club change, even when no listed venue belongs to that club. It looks up all of the club's venues and then keeps only those that have a row. Most clubs have no venues, so this is wasted work whenever clubs are edited, added or merged with the listing open. A club change should update the club and federation cells of exactly the listed venues that name that club. For any other club it should cost nothing.

Today `clubChanged` builds a `TeskLocationData` filter for the club and calls `m_tdb->getLocations`. It then walks the result and calls `updateRow` for each venue that `findItem` finds. The tree already knows which rows show which club, yet the database is asked every time, and the answer is usually empty. The rows a club change affects are just the rows that name it, so the lookup belongs on the tree.

I will give each row its club id as data and look rows up by that key through a `RowsByKey` index over the tree, as the person listing does for its club column. The club column's `UserRole` already holds the venue id, which other code probably reads back. So the club id goes on `FederationColumn`, and the index is keyed there. `clubChanged` keeps its early return for ids below 1. I first copy the venue ids out of the found rows, then call `updateRow` for each. Rewriting a row may replace or move items, and iterating a list of item pointers while doing that would be fragile. I still need to check how `RowsByKey` stays current when `updateRow` rewrites a row and changes its key. A venue moved to another club must leave the old club's set.

A test should open the listing and then rename a club that several venues name. Those rows must show the new name and federation, and rows of other clubs must stay untouched. Changing a club that no row names should issue no statement at all. A venue reassigned to another club should follow its new club on the next change.